Building the items of a schematic sheet only works through the main window today, so a tool that needs sheet items has to create a whole window and open the design in it. The sheet benchmark pays for that. The sheet-building and symbol-caching steps should work apart from the window, while the window shows sheets exactly as before, so that tools and benchmarks can build a sheet's items cheaply.

Today MainWindow::showPage clears textOutlines and then calls its own member builders one after another: addComponentItems, addNetItems, sheet.joinBusWireEnds, addBusItems, addTextItems, addCircleItems, addLineItems, addHatchItems. It then clears textOutlines again. buildSymbolCache copies each cell's circles, polylines, hatches and texts into an ScmSymbol and files it in symbolCache, skipping names already there. All of this depends on window state: the text renderer, the cache, and settings such as net-group colours. So the benchmark has to construct a MainWindow with a ScmPcbSwitch and go through readXml just to get at it. I will move that work into a builder that takes the design, the text renderer, the symbol cache and a style value. The window then only files the returned items with addItems. The symbol caching becomes a static helper shared with the benchmark. I am not going to expose the existing private members instead, because the dependence on the window would still be there.

The window needs a sheetStyle() that gathers the user settings and the net-group colour switch. The header switches symbolCache to a named ScmSymbolCache type, and the strokeTextItem/addItem declarations go. The order of the steps must stay the same, including joinBusWireEnds before the bus items, because it changes the sheet. The textOutlines state probably moves into the builder, and its remaining use in showPage needs a look. A test should check that the items built for a sample sheet match those the window built before, in count and kind, and that caching skips duplicate cell names.